Each source file that shows messages keeps its own private list of numeric string-table ids, with the Japanese text copied into a comment beside each one. The same ids, such as the error title and the three parts of the "save changes?" prompt, are declared again in several files, under different names like kErrorTitle and kErrorCaption. When an id or its text changes, every copy must be found and fixed by hand, and a stale copy fails without any warning. We want one shared, named set of message ids that all these files use, so each message is defined in one place.

In this file an anonymous namespace holds seven constexpr ints: kErrorTitle 40021, kAskSaveLead 40075, kAskSave 40076, kAskSaveTitle 40077, kMissingCause 40078, kMissingGoOn 40079 and kMissingIgnored 40080. Each one is fed to ResString. TakeItems uses them for the "continue loading without this file?" prompt and the follow-up "missing files will be ignored" note. LoadProject uses them to ask about saving a modified project and to title the error shown when ReadInto throws PlatformError. The close-request code, the save code and the shell commands declare 40021, 40075–40077 and 40070/40071 again, each with its own copy. That duplication is the whole problem. Nothing stops a typo in one copy from pointing a prompt at the wrong string, and the comments that explain each number can drift from the table.

I'll add one header, core/strings/StringIds.h, with a text_id namespace and descriptive names: ErrorTitle, AskSaveLead, AskSaveTail, AskSaveTitleTail, AskLoadWithoutFile, MissingFileCause, MissingFilesIgnored, and so on. Each file includes it and drops its local block. Giving each file its own better-named constants, or moving them into StringTable.h, would also be possible. The first still leaves the duplication. The second mixes the lookup mechanism with the catalogue of ids. A separate header keeps the catalogue in one place. The names follow the role of each piece of text in the message, which is why I use "Tail" for fragments that get appended after the caption, rather than the Japanese wording. In this file the anonymous namespace itself stays, because it still holds helpers such as TakeItems.

This is a pure rename, so behaviour must not change. The shared constants have to carry exactly the numbers the local ones had: ErrorTitle 40021, AskSaveLead 40075, AskSaveTail 40076, AskSaveTitleTail 40077, MissingFileCause 40078, AskLoadWithoutFile 40079, MissingFilesIgnored 40080. The two missing-file ids are easy to swap by mistake. The go-on question (40079) comes first in the message, and the cause (40078) comes after the path. The message layout stays as it is: the question, "\r\n", the path, "\r\n", then the cause. The buttons and icons stay YesNo/Critical and YesNoCancel/None. The other files get the same treatment. ProjectFilesFilter has to stay 40070 even though ShellCommands called it kDataFileFilter, and ShellCommands' kErrorCaption becomes ErrorTitle at 40021. I still need to check that no file kept a local constant that now shadows or clashes with the shared name.

A test can resolve each text_id constant through ResString and compare it against the old numeric id, or simply assert the numeric values of the moved ids. A UI-level test with a stub ShowMessage could also check that a load with a missing member file shows the same composed text and title as before.